The channel benchmark's node mode opens its administration channels one after another and reports rate and CPU per channel. It cannot tell whether TLS sessions were resumed, and it cannot force every channel to make a full handshake. Client-side session resumption is now kept per peer, so after the first channel every channel may resume. That makes the figures hard to read and leaves no way to compare the two kinds of handshake. The benchmark should report how many measured channels resumed, and it should accept an optional trailing "full" argument that makes every channel a full handshake.

Today `Node` builds an `Opener` that runs on a named thread. `OpenChannels` calls `CreateReverseChannel` count times and hands each channel to the dispatcher. `Node` then prints channels, seconds, rate, thread CPU per channel and process CPU per channel. Nothing in that output says what kind of TLS handshake each channel made. The client context now carries an `SslSessionCache` keyed by peer name, and the factory enables it instead of turning the client session cache off. So once the first handshake has happened, later channels to the same proxy probably resume. The CPU numbers then mix a single full handshake with many resumptions, and nothing in the output shows that.

I want two things. The first is a count of resumed channels, printed as "resumed U" at the end of the result line, so a reader sees what the numbers measure. The second is an optional eighth argument, "full". When it is given, the node forgets its client sessions after each channel, so every channel does a full handshake. Running both modes against the same proxy then gives a direct comparison.

To count resumptions I take the channel's connection through `(*channel)->GetSslConnection()`, wrap it with `SslConnection::FromConnection`, and ask `IsSessionReused`. That is a new public method backed by `SSL_session_reused`. The implementation returns true only once the handshake is done. I guard with `IsNull()` in case a channel has no TLS connection, for instance a plain one. `resumed_` is reset at the start of `OpenChannels`. I believe that call is made once for a warm-up and again for the measured run, so only the measured channels are counted, which matches the doc comment. `Node` reads `Resumed()` after the measured step and before it moves the opener on, together with `Failure()`.

For "full" I call `SslContextCache::ForgetClientSessions` right after each channel opens. This clears every cached context's session store under the cache mutex. I considered `SslContextCache::Clear`, but that drops the contexts themselves. Every channel would then rebuild its context, reloading certificates and keys, and that cost would pollute the measurement. Turning resumption off in the configuration is also possible, but it would change the node's settings rather than only its remembered state. Timing matters for where the forget call goes. In TLS 1.3 the proxy's ticket arrives after the handshake, and it comes before the proxy's 200. `CreateReverseChannel` returns only after that response and the turn-around bytes, so the ticket is already stored when I forget. Forgetting earlier could leave a late ticket in place for the next channel.

The argument parsing has to accept eight arguments, or nine when the ninth is exactly "full". Anything else falls through to the usage text, which now shows "[full]". The header comment describes U and the "full" mode. `Opener` and `Node` each gain a `full` parameter.

For checking, the handshake test helper now takes the peer name, defaulting to "localhost:4433", because sessions are keyed by host and port. Tests should pin down three things. Two connections to the same name resume. A different name does not resume. After `ForgetClientSessions` the next connection is a full handshake. For the benchmark itself, a default run should report nearly every channel resumed, and a "full" run should report zero.